The render and kit batch commands each end with their own copy of the same closing step. That step makes the output folder durable, reports a sync failure as a write failure, and prints the "N files written, M already up to date" line. Each writing command should finish the same way, so the sync check, the error text and the count line cannot drift apart.

At the end of RenderCommand::run, after the progress finishes and any write failure has returned, the code calls file::syncFileSystem on folder. If that fails, it returns fail with "cannot make the files in \"<out>\" durable: " plus the problem, under WriteFailed. Otherwise it computes fresh as done minus upToDate, prints the singular or plural count line, flushes, and returns Success. KitCommand's run has the same block, except it passes its own written counter. The two copies are duplication waiting to diverge.

I'll declare finishWriting in the shared batch header beside outFolderProblem. It takes the context, a prefix (kCommand), the folder to sync, the folder name to show, and the written and up-to-date counts. Render passes done - upToDate, so the count it prints does not change. The prefix probably goes into the failure message, the way other fail calls use it, but that needs a check. Tests should pin down that the count line is exactly the same, singular "file" when the count is 1, and that a sync failure still exits with WriteFailed and the same message text.